Two things go wrong when an update installs data files. A read-only data file in the data folder makes the whole install refuse, though data files should simply be replaced and take the archive's attributes. The cleanup that removes a data file's stale copy from the program folder works per matched archive file: a mask entry such as "*.exe" deletes program files like the executable itself, and "d.dll" removes Sub/d.dll rather than d.dll. Only the file an entry names as a plain path, ignoring letter case, should be removed. Code files must still refuse when read-only.

Today `StagedInstall::add` takes an optional `namesakeDir`. For each archive file the entry matches, it builds a namesake path from that folder plus the file's stored name, with any stored folders, and keeps it unless it equals the target. That per-item derivation causes the bad removals. A mask like "*" or "w?xo.exe" yields one namesake per matched file, so program files are deleted because a data mask happened to match them. A bare name like "d.dll" that matches "Sub/d.dll" in the archive removes the program folder's Sub/d.dll, though the list named d.dll. `check()` also rejects any target whose mode has no write bits, and the re-check in `commit()` rejects it again. Data targets therefore cannot be read-only either.

I am bundling the per-list behaviour into a small options struct passed to `add`, holding `replaceReadOnly` and `namesakeDir`. A third loose parameter would make the caller's intent hard to read, and the data-file call needs both settings. The namesake becomes a property of the entry rather than of its matches. It is computed once, only when the entry has no "*" or "?", from the namesake folder plus the entry itself, and kept in a list on the install rather than on each `Item`. Resolving it only after the entry has matched an archive file means it cannot lead outside that folder. I expect `plat::hostPath` handles letter case, so "sy0001.dat" reaches SY0001.DAT. The old check that skipped a namesake equal to its target no longer fits per item. Commit has to skip any namesake that is among `targets_`, which covers one folder serving as both program and data folder. I still need to look at how commit walks the namesakes.

Each item gets a `replaceReadOnly` flag. `check()` skips the read-only refusal for such items. The re-check in commit is split so a folder still fails while read-only only fails when the flag is off. The new file should end up with the archive's attributes, including when the archive stores it read-only. That must also hold on the path where names cannot be swapped and the replaced file is kept under a second name; I need to confirm the kept-file step copes with a read-only original. The header comments, both the overall description and the note on `add`, need updating.

`TUpdate_Form::InstallUpdateFiles` passes both rules for data entries, and code entries keep the defaults. The test zip helper needs a way to store a file read-only. Tests should check which program files disappear for masks, for names in either letter case, and for bare versus folder-qualified names, with wexo.exe untouched. They should also cover read-only data files with swapping on and off, stored writable and stored read-only.